The message asking whether to open the Samples folder, like the other prompts, titles and notices across the app, is a hardcoded English literal that Qt's translation system never sees, so the text cannot be localised. These dialog strings should become translatable while English users still see exactly the same wording. The code layout is also uneven: line wrapping, operator placement and include order vary from file to file. It should follow one consistent style so future changes to these files are easier to review.

Today `Samples::openFolderQuestion` returns its question as a `QStringLiteral`, which goes straight to the message service and bypasses Qt's lookup. The same pattern appears in the file adder, the text export and the error report. I'll wrap each user-visible sentence in `tr()`, keeping the source text word for word. With no translator installed, `tr()` returns the source unchanged. So the existing test that compares the exact "Would you like this software to open the folder…" wording should still pass. For `tr()` to compile on `Samples`, the class needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check the header for that.

Not every literal is text for the user, so I have to pick. The `"*.*"` pattern passed to `listFiles`, the `'|'` separator in the snapshot, setting names and location strings such as the `PushButton2_Click` tag all stay as literals. Translating any of those would break matching or stored data. The scrambled snapshot value is stored data, not a message, so `ScrambleText` keeps its logic. It still adds each byte to the key byte at `i % k.size()` and subtracts 255 when the sum exceeds 255.

The rest is reformatting only. Binary operators move to the end of the wrapped line, and calls that now fit within the wider column limit are joined onto one line. This applies to the `listFiles` call and the YesNo check in `LoadSampleFiles`, while the settings write in `TakeSampleSnapshot` is only rewrapped across two lines. In the tests, includes are sorted. None of this should change behaviour. Because `ScrambleText` is touched, the tests should pin its behaviour down. They should cover the empty, plain, non-Latin and near-255 cases, check that every output character is in the 1–255 range, check that unscrambling gives back the input, and check a couple of hand-computed values for the overflow rule.